The find-results navigator can misbehave or crash when its list view is torn down. The viewport may still deliver events while the view is half destroyed, and the navigator's event filter then asks the dying view for its viewport. Teardown should be quiet and safe.

FindResultsNavigator installs itself as an event filter on the list view's viewport. In eventFilter it checks whether the watched object is m_view.viewport() before handling MouseButtonPress and MouseButtonDblClick. The trouble comes during destruction. The viewport is a child of the view, so it can still send events after the view has begun destroying itself. At that point, calling viewport() on the half-destroyed QListView is not valid, and the check itself can fault.

I'll capture the viewport pointer once in the constructor and store it as a plain QObject *m_viewport. The filter is then installed on that pointer, and eventFilter compares watched against it. Nothing in that path touches m_view. Only pointer identity is needed, so storing it as QObject is enough. The header needs the new member, with a comment explaining why it is kept apart from the view.

This assumes the view never replaces its viewport after construction. Probably worth checking whether anything calls setViewport. A test should destroy the view while mouse events are still arriving at the viewport and confirm that nothing crashes.